The struct describing an emulated USB device (vendor and product ids, serial, interfaces, and the Corvantis factory) is called UsbDeviceSpec. Rename it UsbDeviceConfig in its header and source and at every use. Tests and the emulation API should name the type consistently, and the build should pass under the new name.

This file implements EmulatedUsbDevice. The type name appears in two places here. sControlAnswer takes the device description as a const reference and builds the control-transfer replies from it. EmulatedUsbDevice::spec() returns the stored copy in impl_->spec. Because the header is being renamed to UsbDeviceConfig.h and the struct to UsbDeviceConfig, both signatures have to change or this file will not compile. I am keeping the parameter names, the accessor name spec(), and the Impl member spec as they are. Renaming those too would spread the change into every test for no gain, since only the type name is being replaced.

Other places need the same rename. The emulation header needs its include and declarations updated, UsbDeviceEmulation::add needs its signature changed, and the descriptor helpers UsbDescriptorBytes and UsbSerialStringIndex need the new type. Each test that builds a device through Corvantis needs it as well. No behaviour changes, so the existing emulation, link and stream tests are the check: they should build and pass unchanged apart from the type name. I still need to grep for any leftover UsbDeviceSpec or stale include path.